In automatic echo mode, the link decides whether the converter gives each request back by watching reads, on the assumption that a read is never answered with itself. That does not hold for command parameters (type "void"). A device may answer a read of one with the request's own frame, and the link can then take the real answer for an echo. The check that runs before the first write has the same flaw, because it reads the very parameter being written. I want echo detection to rely only on exchanges that cannot be mistaken for the echo.

Today `EchoFor(read)` returns `Detect` for every read in Auto mode while the line echo is `Unknown`. It even does so after the echo is known to be `Absent`, so that a converter that echoes after all is still caught. `TryOnce` works out `read` from a bit in the frame's second byte. Before the first write after an open, `TransactFor` calls `SettleEcho(hash, address)`, which sends a read of the same hash. The whole scheme depends on the device never answering a read with the characters of the request. A command, whose `type_text` is "void", may do exactly that. A read of a command, or a settle probe built from a command's hash, can therefore set the echo wrong.

My fix is to make "can this exchange tell the echo apart?" depend on the subject as well as the direction. It can only if it is a read, the subject is known, and the subject is not "void". A null subject counts as unknown, so it cannot tell. I'll put this test in a small helper. `EchoFor` then takes the subject, and `TryOnce` passes `watch.read` and `watch.subject` rather than reading the frame bits. `ScanRead` passes `&subject`.

I'll also rework the settle step so it runs whenever the exchange cannot tell the echo apart, not only before writes. That covers reads of commands and reads with no subject. The probe itself becomes a read of "dev", which no device answers with the request's own characters. That way the probe no longer depends on what the caller is touching, and `SettleEcho` needs only the address. The conditions for settling (Auto mode, echo `Unknown`, port open) stay the same, and I'll gather them into a single predicate. The `kApplyHash` path still returns through `SendApply` before any settling, as it does now.

I could have kept `Absent` returning `Detect` for reads, so that a converter that starts echoing late is still noticed. But once the probe has settled the question, a later read of a command answered with its own frame would flip the result wrongly. So once the echo is known to be `Absent`, I'll return `None` for every exchange. When the echo is `Unknown`, a read of a real value can still detect it on its own, which keeps the extra "dev" exchange off most reads. The comments in the header on `SettleEcho` and `EchoFor` need updating to describe the new rule.

The existing pty test for a write on an echoing line with no device shows the effect. Four requests are still sent: one settling read and three write attempts. The first is now a read whose hash is `NameHash("dev")`, not the parameter's own `kCntHash`. The test should also check that `link.port().echo()` ends as `LineEcho::Present`, which shows the probe actually settled the line. A test for a read of a void parameter on an unknown line, where the answer echoes the request, would also be worth adding. It would show that the "dev" probe runs first and that the answer is not thrown away as an echo.